A game's scripts can write to the disk without limit. They do it through their own process and through the engine's calls, and the program also writes translations and compiled files on the game's behalf. Memory and logging are already capped, but disk writes are not, so a misbehaving or hostile game can fill the player's disk. Each game run should have a disk-write budget in MiB, set when the host starts. Once a game exceeds it, the game's script process should end, and the loss should say that the write budget was the reason.

Today the script host accepts a memory limit in MiB before init. It meters logging per game, and `request` wraps each call in a `ScopedLogMeter` so that whatever the scripts cause to be logged on that thread is charged to the game. There is nothing like that for disk writes. The process can write its own files, the engine's file calls write on the scripts' behalf, and the engine writes translations and compiled files for the game. None of this is charged to anyone.

I'll add a `GameWriteBudget` member, sized from `write_mb_` through a `set_write_limit_mb` setter. It defaults to 4096, matching how `memory_mb_` defaults to 512, and init starts it with `write_mb_ << 20`. Writes the program makes for the game are counted through the budget as a `velkoran::WriteMeter`. `request` installs a `ScopedWriteMeter` next to the log meter, so engine calls made during script work are charged. Work the program does outside a request, such as the sync and compile step in `init_scripting`, installs the meter itself through `game_write_meter()`. The process's own writes come from `process_->written_bytes()`, which I fold in with `within_write_budget`. That count includes the channel traffic the process sends, and the program already counts those bytes as it reads them, so I subtract `channel().received_bytes()`. A process started ahead has written some bytes before this game was handed to it. I record that amount, less its channel bytes, at init as `process_written_before_`, so the game isn't charged for the process's startup.

I'm not letting only the log-style call-in-progress check end the game, because short work can finish before any watch step runs. The outermost request therefore checks the budget when it returns Ok. If the game is over budget it calls `end_for_writes` and returns an empty result. I also add `watch_running_work` as an override, so the engine thread can check long-running work while the worker runs. That is why `within_write_budget` has to be safe on the engine thread. For the same reason `ended_for_writes_` is atomic, and so is `writes_uncounted_told_`. If the platform can't report written bytes, the failure should be logged once, not on every check. Both flags reset at init.

The engine's `start_python_host` needs a `write_mb` parameter, and its caller must pass a configured value. That config field still needs a look. Tests should cover three things. First, a thread's meter counts game-folder writes, including large streamed replacements. Second, a refused write keeps the old file whole, leaves no temporary file, and logs nothing of its own. Third, writes made with no meter installed are not counted.